The radix sort for 32-bit shingle keys, and the window count below which a comparison sort is used, are private to the fingerprinting source file. Another part of the similarity code now needs to sort the same kind of short keys, and the only options are to copy the routine or to fall back to a slower comparison sort. The sort and its size threshold should be available to the rest of the similarity module. Fingerprinting must keep producing exactly the same runs, and its small-input and oversized-input fallbacks must still behave as they do now.

Right now this file defines a constant, RADIX_SORT_WINDOWS at 64, and a function, radix_sorted, in file scope. The function counts all four bytes of every 32-bit key in one pass. It then runs least-significant-byte-first scatter passes between `keys` and `spare`, and it skips any digit where every key falls into the same bucket. It returns a pointer to whichever buffer holds the sorted result. narrow_windows_to_runs uses this only when the window count is at least the threshold and fits in 32 bits, because the counts are 32-bit. Otherwise it goes through windows_to_runs.

Since other similarity code needs this sort, I am moving the function and the threshold into a header of their own, similarity/radix_sort.hpp, and renaming the constant to RADIX_SORT_MINIMUM so it reads as a general lower bound rather than being tied to windows. I am not passing a function object in and I am not turning this into a template over key width. There is only one key width that uses it, and the two-buffer, pointer-returning interface already suits callers who own a scratch vector. The body moves over unchanged, including the `from[0]` probe used for the skip check. That probe assumes the input is non-empty, so callers still have to apply the minimum-size guard first. The header should say this.

Moving the code means this file no longer uses <array> or <utility>, so I drop those includes and add the new header. <limits> stays because the upper-bound check still uses numeric_limits. The comment that says the count is held in 32 bits moves into the header, beside the counts, where it belongs. The definitions in the header have to be inline or sit in a source file, so that including the header from two translation units does not produce duplicate symbols.

For tests, I want to sort small inputs and inputs of many thousands of random keys and check the output against std::sort. I also want inputs where one or more bytes are the same in every key, to exercise the skipped passes, and an odd number of non-skipped passes, so the result ends in `spare` and the returned pointer is what the caller actually reads. Fingerprint outputs for lists just under and just over the threshold should not change.